Redrawing a plot with many dense curves is too slow. Every curve is stroked straight onto the painter, stretch by stretch, even where later curves will paint over it, and the min/max lookup that does not need positions runs the full per-node walk. Repaints should get faster with an unchanged look.

Today paintCurves sets the pen on the QPainter for each curve and stretch. It draws the lead-in and lead-out lines through paintLeads with painter.drawLine, then hands the marks to the single shared curvePainter, which strokes them at once. Because each curve goes to the painter as soon as it is built, nothing can learn that a later curve covers the same pixel columns. So all the hidden ink still gets stroked. My plan is to collect first and paint after. In the header I keep one CurvePainter per drawn curve in curveInks and rename paintLeads to addLeads, which takes a CurvePainter& and adds lines instead of drawing them. A static pass then hides covered parts inside the plot rectangle before each ink paints in order. That pass needs per-column scratch arrays, so I keep coverTop and coverBottom as members and reuse them across paints rather than allocating each time.

curveInks only grows. Every slot below count has to be reset with begin before its curve can be skipped for missing data, or stale lines from an earlier paint come back. Later curves go on top, so the paint order must stay the same. In the summary code the no-positions extremes call can fold whole node ranges in tight loops. A test should check that the drawn pixels match the old output for overlapping curves, and that fast extremes equal the positioned ones, flags included.